When the host program opens a clip and the plug-in exposes fewer sound streams than the settings request, the program prints the stream count and then stops there. The user is not told that some audio tracks are missing, which tracks they are, or why the plug-in left them out. For each requested pair of sound tracks that the plug-in does not offer, the program should state so and give a reason. The reason may be that the files are missing, the refusal the clip reader gives, or that the plug-in could not play them.

Right now main prints the stream count, calls PrintStreams, then NoteCutShort, and moves on to the metadata. Nothing compares what the plug-in offers against what QuenlithSettings requests through GetAudioTracks. So a clip whose second sound file is unusable shows "streams: 1" and nothing more. The test HostSaysWhatThePluginCannotRead expects exactly that today. I will add a helper next to NoteCutShort and call it right after PrintStreams.

The helper goes through the streams with GetStreamKind. It treats kind 1 with a pair of 0 or 1 as a sound stream belonging to that pair. It then checks each pair the settings want: two pairs when tracks is 2, otherwise one. When tracks is 1, the first index is 2. I am reading that mapping from the settings, and I still need to confirm it against how the plug-in assigns pairs. For each pair that is missing, I open the clip with a separate CMxfFile, Parse it, and call ReadAllAudioHeaders over that pair's two tracks. If the headers read fine, the fault lies in the plug-in, and its log holds the details. If they fail, GetAudioRefusal gives the reader's own explanation, and an empty refusal means the files simply are not there. I could guess the cause from the stream count alone, but that would mislead. Asking the reader directly reports what it actually saw. A fresh reader is created for each missing pair, which is cheap enough in a diagnostic program.

The test needs the new line "no sound stream of tracks 1 and 2: " after "streams: 1". It also needs the refusal text naming /CONTENTS/AUDIO/0002AA00.MXF. This pins down both the track numbering, which is first + 1 and first + 2, and the source of the reason text.